The editor view only sets up how completion lists behave (names separated one per line, kept in our own order with the typed case first, matched in any case, hidden when nothing matches, never auto-picked when only one is left) at the moment it shows one of our lists. Until then, the view uses Scintilla's defaults. These should be set once, when the view is created, so every completion list behaves the same from the start.

Right now showCompletions builds a newline-joined list of names. Each time, just before SCI_AUTOCSHOW, it sends five messages: SCI_AUTOCSETSEPARATOR with '\n', SCI_AUTOCSETORDER with SC_ORDER_CUSTOM, SCI_AUTOCSETIGNORECASE on, SCI_AUTOCSETAUTOHIDE on, and SCI_AUTOCSETCHOOSESINGLE off. None of these depends on the list being shown. They are settings Scintilla keeps on the widget, so resending them on every call does nothing new. It also means the view's completion behaviour is only defined once our first list has appeared. I'll move the five calls into the QsciView constructor, after defineLineMarks and before the signal connections, and leave showCompletions with just the list building and SCI_AUTOCSHOW. The comment goes with them to explain the choice.

Leaving the calls in showCompletions would be the easy option, but it hides the fact that these are view-wide settings. One thing still needs a look: whether anything else in the project goes through QsciScintilla's own autocompletion path. That path probably sets its own ignore-case and choose-single values when it shows a list, which would overwrite ours for later lists. Before, ours were reasserted on every call; now they are set only once. A test should build a view and, without showing anything, read back the separator, order, ignore-case, auto-hide and choose-single values. It should then call showCompletions with mixed-case names and check that they appear in the given order and that a single match is not picked automatically.